Copying an LPU record with TClassLpu::Assign is only partly checked today: the test compares npp, master and DisplayText and nothing more. Assign should carry every field of the source to the copy. That covers all the text fields, the foms, master and skor_mp flags, and the closing date, date_end, after a Load. If any field is dropped, code that duplicates a record quietly loses data, so the test needs to catch that.

The current Assign test builds a TClassLpu, copies it, and checks only npp, master and DisplayText, plus the rule that the copy gets its own connection. A missing field in Assign would pass unnoticed. Assign itself probably needs a look to confirm it copies the rest: name, terrname_, okato, ogrn, okpo, terr_id, nppprev, nppprev2, addr, phone, nameshort, the foms and skor_mp flags, and date_end. If it doesn't, the copy has to be fixed alongside the test. Rather than write thirteen separate QCOMPAREs, I put the text fields into two parallel QStringLists and compare them in one step. When that fails, QtTest reports the first index where the lists differ, with both values at that index, which makes the missing field easy to spot.

A comparison alone proves little if the fixture leaves fields empty or false, because copying defaults onto defaults always matches. So the test also asserts that no source string is a null QString and that foms, master and skor_mp are all true. The fixture probably has to fill every field for that to hold. The date needs its own check. After Load(12) I expect date_end to be 2019-07-01, converted with DateTimeConv::FromQDate. That record presumably exists in the test data and is closed, which still needs a look. A fresh object assigned from the loaded copy must then carry the same date_end.